The JSON log file written during a convert run holds only log lines. It never says how the run ended. A tool reading the file has to guess success or failure from the text. The file should end with one JSON record that gives the run's result.

Today JsonLogHost::ShowLogLine formats a log line as JSON, streams it to file_, flushes, sets failed_ if the stream went bad (then clears it), and forwards the line to the inner host. That write path is the only way anything reaches the file. The convert command wants to append a result record after the run finishes, and that record is not a LogLine. I pull the write, flush and failure check out into a private helper that takes a ready JSON string. ShowLogLine then calls the helper, and a new public method for non-log records calls it too. Both paths keep the same one-line-per-record and flush-per-line behaviour, and both feed the same Failed() flag.

Writing directly to the stream from the caller would skip the failure tracking, so a failed final write would go unnoticed. The result record must be written before Failed() is checked, and the caller should compute the exit status first so the same value goes into the record and into the return. The new method must not forward anything to the inner host, because the terminal should not echo the record. A test should check that the record lands as its own line after the log lines, and that a failed write sets Failed().